When a dialog closes and what it started takes a long time, such as loading a file, keys typed meanwhile or right after can reach no window, so shortcuts do nothing. Focus should go to the right window as soon as the dialog closes, so typing works when the long operation ends.

When a dialog other than the main frame closes, HandKeyboardOn picks an heir: the closed widget's parent window if it is visible, else the main frame. Today the activation waits in a zero-delay QTimer::singleShot. It runs only once control returns to the event loop, and only when no visible window is active. If the dialog's action, say a file load, runs synchronously, the deferred activation fires late. Keys pressed once the work is done can be handled before it, with no active window to take them.

I will activate the heir at once, still only when it is visible and not minimized. I drop the QPointer guard, because nothing runs later and the heir cannot be destroyed in between. I also drop the check that skips activation when another window is active. It mattered for a deferred call, where another window might have become active in the meantime. Called at once, the dialog is the window being left, so the heir should take over. That may steal focus if some other top-level window is already active, which still needs a look. The early return when the closed widget is the main frame stays. A test should close a dialog that triggers a blocking action and check that the heir is active right after, before events are processed.